When a database already holds a module table that another version or another tool created, the installer keeps it exactly as it finds it. Some of these tables are stricter than the module's own. A date may be marked NOT NULL, or a text may have to be non-empty, while the programs store Null or "" in those places. Saving then fails. The installer should bring such tables to the module's column rules and keep every row. When a table cannot be adjusted, it should stay untouched and be reported, and the installation should still finish creating everything else.

Today crearTablas only looks at which module tables are missing. It creates those and returns early when none are missing. A table that already exists is never compared with the module's definition. So a table made earlier by another tool, with NOT NULL on a date or a text, survives every installation. The first time a program stores Null or "" in it, that insert fails. The fix needs two things. The installer must detect that an existing table follows other rules, and then it must rebuild the table without losing its rows. The early return also has to go, because this check must run even when nothing is missing.

For detection I plan to compare the column part of the CREATE TABLE text kept in sqlite_master with the module's sentenciaCrear. I take everything from the first parenthesis, with blanks collapsed and in one case. Asking PRAGMA for column info would show NOT NULL and the declared type, but it would miss CHECK clauses such as a length limit changed into a BETWEEN. Comparing the text catches any difference in the rules. It ignores the table name, so a lower-case hf4817nodom still matches the module's HF4817NODOM. The name lookup goes through tablaReal, and a table that comes back without a sqlite_master row of type 'table' is left alone. That should cover views.

SQLite cannot drop a NOT NULL or a CHECK with ALTER TABLE, so the table has to be rebuilt. The steps are: create a new table under the module's rules, copy the rows by column name, drop the old table, and rename the new one to the module's name. Copying by name lets a table whose columns come in another order, or with other declared types such as DATETIME or INT, come through intact. All of it runs under a savepoint inside the installation's transaction. If any step fails, for example when a stored row breaks the module's CHECK, I roll back to the savepoint and the old table stays exactly as it was.

A table is refused before any work starts when its set of column names, compared case-insensitively, differs from the module's. An extra column like observacion, or a missing one, cannot be copied without dropping data. In both refusal cases the installer warns that the table does not follow the module's column rules, could not be adjusted, and stays as it was. The installation then ends with problems, not as complete.

The tests are parameterized, one case per kind of foreign table. Each case first checks a precondition: its Null-or-empty row must fail before installing, otherwise the case proves nothing. After installing, the original row must still be there, found by cnumero or referencia depending on tieneControl. In the cases that adjust, the result is Completa, the stored definition equals the module's, and the Null row now goes in. In the cases that cannot adjust, the result is ConProblemas, and the last message starts with "La tabla " plus the table name. The stored definition must not change.

The cases are a required date, a text that must be non-empty, a table written in another column order with other type names and a lower-case name, a table whose row holds a name over the 40 characters the module's CHECK allows, and a table with an extra column. Every case also checks that all the other module tables exist afterwards. A table that cannot be adjusted must not stop the rest of the installation.